Calls to the renderer's `render` pass a bare `true` or `false` for temporal history, e.g. `render(picture, negative, 0, false)`. At the call site that flag gives no hint of its meaning, and every caller must spell it out even when it wants no history at all. Callers should be able to leave the history setting out and get none by default. When they do want phosphor afterglow carried from call to call, the call itself should say so by name.

Both configuration overloads of `render` now take `bool temporalHistory` as a required positional argument between `time` and the optional `std::stop_token`. Most tests pass `false`, and the preview path and the preset overload pass `true`. Reading `render(picture, phosphorThenNegative, 1, true, token)` tells you nothing without the header. Making the bool defaulted would let tests drop it. But a bare `true` would still be unreadable wherever history is wanted. An enum is clearer than a bool, but it is heavier than needed for one switch.

I'll add a small `RenderOptions` aggregate with one `temporalHistory = false` member and take it by value, defaulting to `{}`. Callers then write `{.temporalHistory = true}` with designated initializers, and tests that want no history just omit the argument. `stop` stays last with its own default, so cancellation callers pass options before the token. I'll move the note about afterglow onto the struct member. In the implementation I'll build `RenderRequest` from `options.temporalHistory`, forward `options` through the convenience overload, and have the preset overload pass `{.temporalHistory = true}`. The call sites in the content view and the tests need updating. Tests should check that the default renders without history, and that a cancelled `{.temporalHistory = true}` render still leaves `phosphorHistory()` empty.